The commit button in the country info window is kept out of sight by placing it at a negative offset. That offset is written as a bare 3000 in two places: once in the button placement table and once when the button is moved. Nothing links the two, so a change to one can silently disagree with the other. I want one named value that says what the offset means, used in both places. The button must stay where it is and still respond to Alt+V.

Right now `BuildLayout` builds nine buttons from a `places` table. Each one gets a `TwipRect(left, 5790, width, 375)` geometry. The "Sa&ve" entry has a left of -3000. A few lines later `command1_[kButtonCommit]` is moved to `-Px(3000), -Px(3000)` and given `Qt::NoFocus`, so it stays off the window and out of the Tab order while Alt+V still presses it. The two 3000s mean the same thing, but only the nearby comment ties them together. I'll add a named `constexpr double` in the anonymous namespace next to `kDarkRed`, with a comment saying it puts the button left of and above the window. The table and the `move` call will both use it.

I'm keeping the off-screen approach rather than calling `hide()`, because a hidden button probably would not answer its mnemonic, and that is the whole point of this button. One detail needs a look: the move call becomes `Px(constant)` instead of `-Px(3000)`. Those are equal only if `Px` treats negative input the same as positive, so I should check how it rounds. `double` matches the `left` field of `ButtonPlace`. With the longer entry, I'll lay the table out one button per line so it stays readable. A test should confirm the commit button's x and y are both negative, that it takes no focus, and that Alt+V still triggers it.